Two main-window benchmarks, one for ShowDatabaseDetails and one for LoadDatabaseList, each hand-copy the same sequence of SQL statements that the window sends for one database's details. They also differ: one hard-codes the database name "Big", the other quotes whatever name row 0 holds. When the window changes, the copies can drift apart and stop measuring what the window really does. The raw baseline should be defined once and shared by both benchmarks, for any database name.

Right now each benchmark's raw lambda lists the details statements inline. The sequence is: USE, DBCC SQLPERF(LOGSPACE), USE again, DBCC LOGINFO, DBCC OPENTRAN, the sysfiles query, DATABASEPROPERTYEX, the last log backup from msdb, and log_reuse_wait_desc. Each result set that the window reads is walked with Walk. The ShowDatabaseDetails benchmark writes "USE [Big]" and N'Big' as literals. The LoadDatabaseList one builds its strings with QuoteSQLIdentifier and QuoteSQLString. So the two baselines match only because someone typed them the same way.

I'll add one inline helper to the shared benchmark header, next to Walk, that takes a database name and issues that sequence. It will use the quoting form, since that is the general one, and it should probably give the same strings as the old literals for a plain name like "Big". The header then needs the include that supplies QuoteSQLIdentifier and QuoteSQLString, which I take to be common/uCommon.h. A whole shared lambda or a shared fixture would also work, but a free function taking a QString fits how Walk already sits in the header, and it lets LoadDatabaseList keep its own list and LOGSPACE queries before the call. Both callers shrink to one call: the details benchmark passes "Big" and the list benchmark passes the first row's name. The helper must keep the order and which results get walked, because OPENTRAN and the scalar queries are run without being read, as before. A check worth keeping is that the raw timings stay where they were and that names needing quotes are still escaped.